Reading a command's arguments from a stream only happens inside the loader for a whole function. Other code that reads a single command record after its opcode has to repeat that logic. Reading a lone command record should be possible on its own, with the same field order and semantics as function loading.

Today FunctionLoadFromStream reads the opcode, calls FunctionAddCommand, and then fills the new command's A integers and S strings from the stream inside the loop. Those reads are the only description of how a command record is laid out after its opcode, and they are private to the function loader. If another reader, probably save-game or script loading, needs one command, it would have to copy the loops. Two copies could drift apart in order or count.

I will move the argument reads into a standalone CommandReadArguments(TzelCommand&, Stream&) and declare it in the header next to FunctionAddCommand. The comment will say it reads A1 to A9 and then S1 to S5. The loader will call it on Commands.back(), so behaviour stays the same. Opcode handling stays with the caller because FunctionAddCommand sets the command up from the opcode. A test should check that a command round-trips through FunctionSaveToStream and the loader with all of its A and S fields unchanged.